The `validar` command always checks a volume's records with whatever threading the validator uses internally, and the user has no way to control it from the command line. Users want a `--threads N` option, defaulting to the machine's core count, so they can limit or raise parallelism. Invalid values below 1 should be refused with a clear message and exit status 2. File digests should also be computed when `--controle` is requested.

Today `Executa` builds a `ValidacaoVolume`, turns on `ListaComLog`, and calls `BtnValidarClick` without saying how many workers to use. `OpcoesValidar` carries the format, the control flag and the file boxes, but nothing about threads. I'll add an `int Fios` field to the options, initialized from `FiosPadrao()`, which probably returns the core count. Using `capture_default_str` makes the help text show that value. Then I pass it through `validacao.Fios(...)`. Both that setter and `FiosPadrao` still need a look, or creating, on the validator side.

CLI11 parses any integer, so zero and negatives have to be rejected. I do that at the top of `Executa`, before any work on the CNPJ, with an `Erro` in Win1252 and status 2. I check there rather than with a CLI11 range validator so the message and exit code match the command's own conventions. Separately, I tie `DigestsDeArquivo` to `o.Controle`, because only the control file needs per-file digests and computing them otherwise is wasted work. Tests should pin down these cases: `--threads 0` and `--threads -1` both return 2, the default equals `FiosPadrao()`, and the findings are identical with 1 thread and with many.